Rendering a battery log to a PNG with `torvane --render LOG.blf OUT.png` always produces a picture at one fixed size. On high-density screens, or when the image goes into documents and slides, it looks small or blurry, and scaling it up afterwards smears the lines and text. Users want to ask for a larger picture directly on the command line, `--scale N` for a whole number from 1 to 4, with the same content drawn N times the size. Anything outside that range, or any use without `--render`, should give a clear error. Usage and help should mention the option.

Right now `CommandLine::Parse` knows `--help`, `--version`, `--simulate`, `--render` and `--hours`. `--hours` is the only option that takes a value, either as `--hours=H` or as the next argument. The inline-value check rejects `=` on every other option. After the loop there is a check that `--hours` only comes with the render action. Nothing controls the picture size. The renderer builds a default `GraphPicture`, so the output is always 1x. The only way to get a bigger image is to resample it afterwards, and that looks bad.

I'll add `--scale` and shape it exactly like `--hours`, so both options behave the same for users. It accepts both value forms, parses with `std::from_chars`, and demands the whole string be consumed so `2x` or `1.5` fail. The range is 1 to `kMaxRenderScale` (4), and the error message names that limit and echoes the bad value. A `scaleGiven` flag feeds a post-loop check that fails with "option '--scale' belongs with '--render'", because checking the action inside the loop would depend on argument order. `--scale` also has to be exempted from the "takes no value after '='" rejection. A default of 1 in `renderScale` means the render path can pass it through without branching. This differs from hours, where 0 means not given and becomes an optional.

Edge cases: a trailing `--scale` with no argument gives an empty string, which `from_chars` rejects, so the user gets the same error message. Values 0, 5 and negatives are out of range. A huge number overflows, `ec` is then non-success, and it is rejected too. `--scale=` gives an empty inline value, which fails the same way.

Beyond this file, `CommandLineOptions` needs the field, `CommandLine` needs the constant, `RenderRequest` has to carry the scale, and `GraphPicture` has to accept it in its constructor. Whether `GraphPicture` scales fonts and line widths as well as size still needs a look. Tests should pin both value forms, the bounds 1 and 4, rejection of 0, 5, `2x` and a missing value, the default of 1, and the error when `--scale` is used without `--render`.